Several Excel report exports, the grand summary and work-type summary in their Ed10, Ed11 and Ed13 variants plus the plain and "Revisable" forms, do nothing today except report that they are not built. Users choosing those reports get an error instead of a spreadsheet. These summary outputs should produce real workbooks so that cost summaries can be exported. The remaining unbuilt reports, such as the bid detail statements, can stay as they are for now.

In this file every Tfrm_Excel print method is a one-line body that calls NotBuilt with its own name. That covers PrintGrandSummary and PrintWorkTypeSummary in their Ed10, Ed11, Ed13, plain and Revisable forms. The summaries are what I'm implementing, so I'm taking those ten stubs out of this file. The real bodies probably go into a separate source file for the summary reports, so that the long Excel-building code doesn't mix with the remaining placeholders. If I left the stubs here, they would become duplicate definitions of the same member functions and the build would fail at link time. I'm keeping the other stubs, such as PrintBidDetailStatementOrg101, PrintBidDetailStatement, PrintBidInfoSheetNoReviewMethod and PrintPartnerDetailStatement, because they are still unbuilt.

What else needs to happen: the new implementation file has to be added to the project or build list, and the header declarations must match the new definitions exactly. I also need to check whether the edition variants share a common body or differ in layout. Removing the last two stubs leaves PrintPartnerDetailStatement closing the file, so I have to keep its closing brace intact. A test should invoke each of the ten summary methods and confirm that none of them reaches NotBuilt and that each produces a workbook. It should also confirm that the remaining stubs still report not built.